The random-games test that compares the rules against the reference engine checks every pit under both opening settings. It does this with two nested loops, which adds indentation and bulk to an already deep test. The wanted outcome is a flatter loop that checks the same pits in the same order, makes the same assertions and builds the same legal-move list. The point is readability, with no change in behaviour.

Right now RulesAgreeAlongRandomGames loops over opening in {0, 1}. Inside that, it loops pit from 0 to kPitsPerRow. For each pair it asserts that ::checkmove on the seen board equals ReferenceEngine::checkmove. When the result is legal and opening matches the game's own opening condition (game % 2 == 0 && ply < 2), it records the pit, shifted by kPitsPerRow for the top player. The nesting puts the core assertion four levels deep inside the game and ply loops. I'm tidying several tests in the same spirit, folding repeated structure into more compact forms.

I'll replace the pair of loops with one index i over 2 * kPitsPerRow and derive pit = i % kPitsPerRow and opening = i / kPitsPerRow. Opening is the slow-moving part, so the order stays as before: all pits with opening 0, then all with opening 1. That means the legal vector fills in the same order, and the rng draw picks the same moves for a given seed. Both are declared int32_t, which matches the checkmove argument types. The failure message still reports pit and opening, so diagnostics are unchanged. Nothing else needs to change. The existing test, which should pass exactly as before, is the check.